The path tests build their fixture paths with a small helper in an anonymous namespace. It fills PathLen and PathPoints from lists of x, y, z triples. The movement tests need a path as well, for the moving-platform lift. They set up the same arrays by hand, point by point, which is hard to read and easy to get wrong. I want one shared way for any test to declare paths as triple lists. The path tests and the movement tests should both use it, so that both build paths the same way and stay easy to read.

Right now the path test file keeps its own MakePaths in an anonymous namespace. It dimensions PathLen to the number of paths and PathPoints to that count by kMinPathCapacity by 3. It sets each length to the triple count (size / 3) and copies each coordinate into PathPoints at point k / 3 and axis k % 3. Nothing outside that file can reach it. So the lift test in the movement tests dims the same arrays itself and fills in coordinates one assignment at a time. A reader has to piece that together into "from (3, 0, 4) to (3, 8, 4)".

I'll move the helper into the shared game_test header, beside AddWeapon, AddActor and AddItem, as an inline function. It takes a vector of vectors of Number, because the test file's V alias is local to that file. I keep the body as it is, so the path tests' behaviour stays the same. The three call sites in the path tests become game_test::MakePaths. I could keep a thin local wrapper instead, but that just duplicates the forwarding, and the file already calls game_test::AddActor, so qualifying the name matches its style. The header needs a vector include now.

One edge case: the helper copies with no capacity check. A path longer than kMinPathCapacity points would index past the array. That is the same as today, and every current fixture is short. Empty paths and single points still give PathLen of 0 and 1, which is what the "stay put" test depends on. The movement test sits inside the game_test namespace, judging by its unqualified AddObject and AddActor calls, so it can probably call MakePaths unqualified. The lift becomes MakePaths({{3, 0, 4, 3, 8, 4}}), with the same two points as the hand-written version, because the unset coordinates there were zero after Dim.

The existing tests are enough as the check. The path-length and At expectations in the path tests must still hold unchanged. The moving-platform test must still carry the player by the lift's whole step, which confirms the triple layout matches the old manual assignments.